The people module's sources (event store, address book, recurrence and event headers, the view controller headers and the screen tests) do not follow one consistent layout. Trailing comments use one space before the slashes, if/else pairs and short bodies are squeezed onto single lines, some lines run far past the width the rest of the code keeps to, and long initializer lists wrap in uneven ways. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits show only real changes and the formatter check stays clean.

The event store file does what it should, but its layout is ad hoc. In ruleToJson and saveEvent an if and its else each sit on a single line with their statements. In ruleFromJson, two if statements with init clauses carry their assignments on the same line, running well past the width used elsewhere. The constructor and filePath have their bodies on the signature line, the closing namespace comments have one space before the slashes, and the json initializers in eventToJson and write are bin-packed across a couple of lines. The headers and the address book file have the same habits: one-space trailing comments, two-statement setters written inline, and the text key table and pointer table wrapped by hand.

Nothing here is a bug. The need is consistency: when a formatter does run over these files, every real edit picks up a cloud of whitespace noise. So the work is to rewrite each file exactly as the formatter would and change no tokens. I prefer running the tool over touching up the worst lines by hand, because a hand pass always misses cases and leaves the next formatter run to produce a diff anyway.

Most choices follow from that. Out-of-class functions with a body, like the EventStore constructor, filePath and AddressBook::people, move their bodies onto their own lines, while one-line getters inside a class such as event() and eventStore() stay as they are. The two-statement setters setEvent and setEventStore get split. An if with an else is broken across lines, but a lone if with a short statement, like the overlap check that pushes into found, stays on one line. Brace initializers too long for one line, such as the json ones and the fields array, go to one entry per line, while kTextKeys is repacked several to a line. Trailing and namespace-closing comments take two spaces. In the address book's switch in load, the short case labels collapse onto one line each, which looks like the opposite direction but is the same tool making a consistent choice.

The spots I need to watch are where layout sits close to meaning. In ruleFromJson the endDate if with its init statement is followed by an else if on occurrenceCount; after the split the else must still belong to the endDate test, which it does because only whitespace moves. The overlap expression in eventsMatching keeps its exact operators and its parentheses, so a zero-length event still counts at its start moment, and the comment above it stays put. The calendar filter condition is only rewrapped. The kTextKeys array and the fields array in textField must keep the same order, since textField indexes fields by position and the two tables list the same names in the same order.

Beyond the event store, the same pass goes over the recurrence and event header, the view controller header with the delegate's default-calendar hook, the address book source and the people screens test, so the module ends up uniform in one step rather than drifting file by file. Other files in the module probably need the same treatment and are worth a look.

For tests, behaviour should not move at all, so the existing suites must pass untouched: the store round trip of events and recurrence rules, eventsMatching with calendar filters and zero-length events, and the address book load paths for missing and unreadable files. The useful new check is that running the formatter again over these files produces no changes.